If the composition grid's cell editor opens while its panel is still hidden behind the other tab, it shows up with the wrong size once the tab is shown and does not cover its cell. The open editor should always sit exactly over its cell, matching the final column widths.

Right now resizeEvent places the grid, calls layoutColumns and then moves every editor that isVisible() onto currentCell(). That fails when editCell runs while the panel is hidden. The editor was opened before the columns had widths, so its geometry is stale. Because a hidden parent makes isVisible() false, the resize that comes with showing the panel skips it. The editor then appears at its old, too-narrow rect. The test for "open" has to be !isHidden(), because that looks at the widget's own show state and ignores its ancestors.

I'm also moving the repositioning into layoutColumns, since that is where the column widths change, so any other caller of it gets the update too. resizeEvent still calls layoutColumns, so resizing keeps working. A test should open the element editor on a hidden panel inside a parent widget, then show it, for both simple and advanced modes. It should check that the editor is visible and that its geometry equals the grid's cell rect, with a cell width that is plausibly non-trivial.